When a float or 8-bit pooling call splits into pieces and the last piece's right pad is 16, the refusal prints the raw assertion text about all four pads. That text does not say which pad is out of range, which entry point refused it, or what range the command accepts. The refusal should say which entry point refused, which side's pad it was, its value, and the command's range, the same way the other command-field refusals read.

Right now the pooling frame check asserts in one expression that each of the four pads is below 16. On failure it prints that expression and a "pads" list of values, so the refusal text is the raw condition. I plan to route the pads through the shared convolution window field check. For that I build a window from the frame's pads, with the kernel, dilation and stride all set to 1. Pooling and the Winograd paths would then use one range check, and the messages would follow one form: the entry point, the side, the value, and the command's 0 to 15. The check's own lower and upper bounds come from the command field rather than a hand-written 16.

The test expectations for the pieces test need new wording. The float card expects the right pad of 16 to be reported under nodechip_pooling_forward_parallel. The 8-bit card expects it under nodechip_pooling_fix8b_forward_parallel. Both messages end in a newline. Both pieces must still be refused before any command is issued. The direct float refusal test, with 16 on both top and left, names the top pad, which suggests the check stops at the first side that fails. The order in which sides are checked probably matters for which message appears, so the test should pin the exact message text.